When the process exits while a background queue is still writing through an encrypted preference store, the write can run into key-derivation state that the exit handlers have already torn down. It may crash or touch freed memory. Exit should be clean even while stores are still sealing on other threads.

Today derivedAesKey keeps a function-local static std::mutex and a static QHash that caches up to 32 derived keys. The hash is cleared once it reaches that size. Both are ordinary statics, so their destructors run among the exit handlers. A detached background thread that is still sealing a value can then lock a destroyed mutex or look up a key in a destroyed hash. Joining every background queue before exit would mean changing every caller. The cheaper fix is to leak both objects: allocate them once with new behind static pointers and never delete them. The cache only holds derived keys, so leaking it changes no output. Nothing in it needs cleanup at exit, and lookups and inserts stay under the same lock.

The same flaw probably exists in the preference registry in WICPreference::filed, which also keeps a static mutex and cache. It gets the same treatment. A death test should pin this down. It spawns a detached thread that writes through a preference in a loop, waits until the first write completes, then calls std::exit(0). It expects the child to exit with code 0.